When a serial port hangs up, the message box that reports the lost connection says nothing about what comes next. It should tell the user whether the port is being watched and will reconnect on its own, or whether the user has to act. That way a hint matches the actual state.

Today the port's OnHangup handler takes an error code and a report flag. The reconnect component ignores the error. It starts waiting, and if a watch could be set up it reports only the first hangup, through FReported. The port then calls ReportPortError with just the code and the error. The code that builds the message has no way of knowing whether a reconnect watch is running. If StartWaiting fails, for example because of inotify limits, the loss is a plain one, but nothing tells it apart from a watched one.

So I'm giving the hangup event a second out-parameter, waiting. Hangup sets it to true only after Waiting() confirms the watch exists. It stays false for pseudo-terminals, for a disabled reconnect, and for a failed watch. The port defaults it to false and passes it along with FPort to HangupHint, whose result goes into the report. The error argument is no longer needed in Hangup, so I drop it from the method and its declaration, and the lambda ignores it. A test should check that waiting is true only when a watch really started, and that report still fires just once.